When no wave window is open, the NoisePrint dialog can still be opened from the frame, but pressing Audition should play the sound sample stored with the current noiseprint. Today that audition path has no test coverage, so a user could see the button enabled and hear nothing without any check catching it. Wanted: with the source window closed, the dialog disables Take, enables Audition, and auditioning sends the stored sample (the noiseprint's half-second lead-in) to the audio device. A test should confirm this so users can preview a saved noiseprint without a file open.

The frame-level RunNoisePrintDialog first looks for a source CWaveWnd through frame.GetSourceWindow() and hands off to it when there is one. When there is none, it builds a player callback. That callback constructs a temporary CWaveWnd on the sample path, applies the frame's settings, and calls PlayRange over the sample's frames. It then runs CNoisePrintDlg with null wave arguments. Nothing exercises the windowless branch end to end, so I want a test in the WaveWndNoiseTest fixture that proves the sample actually reaches the audio device.

To observe playback without real hardware, I install a plat::FakeAudioSystem fed by a CQtEventPoster. I turn on auto-advance so buffers complete on their own and playback finishes inside the modal loop. Setup goes through the real flow. I open a noisy tone, take the lead-in so the noiseprint entry has a sample (hasSample), then close the sub-window and process events. After that GetSourceWindow() must be null. Asserting that up front keeps the test from silently taking the source-window branch.

Inside WhenModalShows I catch the CNoisePrintDlg and record whether Take and Audition are enabled. Take needs a window, so it should be off. Audition should be on. I queue OnAudition followed by OnCommand(IDOK) so the dialog runs its modal loop first and then closes itself. Afterwards I sum the bytes of audio.Played(). This should equal half a second of stereo 16-bit audio, kRate / 2 × 4, which pins down both that something played and that it was exactly the stored lead-in, not the whole source. Whether the stored lead-in is really half a second is worth a quick check against the take code before I rely on that number. Finally I uninstall the fake audio system so later tests don't inherit it. The test needs the FakeAudioSystem and QtEventPoster includes.